UTF-8 handling is copied across the code base. This file's JSON escaping has a private validator, the Firebird error text trims cut characters with another, the application title walks characters with a third, and the Firebird text code exposes its own. Each decides slightly differently what counts as a character. One shared set of UTF-8 helpers is wanted, so that the JSON output, error messages and titles agree on what is valid and what becomes U+FFFD.

JsonString here walks the text with a local Utf8Length. That function returns the length of a well-formed sequence, or 0 for anything else: a non-ASCII lead outside C2..F4, a cut sequence, a bad continuation, an overlong E0/F0 form, a surrogate after ED, or anything above U+10FFFF after F4. On 0 it writes the bytes EF BF BD and moves on by one byte. The Firebird side already has Utf8CharacterAt with the same rules, returning a code point/length pair. Since other files are moving to common/utf8.h, I drop the local copy and call common::Utf8At(text, i).Length. I also emit the replacement character with common::AppendUtf8 and kReplacementCharacter rather than spelling out the bytes, so the code says what it means.

The risk is behaviour drift. The shared Utf8At has to reject exactly what Utf8Length rejected, or JSON output changes for malformed input. A test should pin stray continuation bytes, a truncated multibyte sequence at the end, overlong C0/C1 and E0 80 forms, ED A0 surrogates, and F4 90 and above. Each of these should give one U+FFFD per rejected byte, with valid 2-, 3- and 4-byte characters passed through unchanged. The rest of the loop, past the length check, keeps its current handling. I still need to check the include path and the namespace qualification from zr::app::cli.